The preview test for a renamed or added key edits the saved config file with a dozen inline lines of open, read, replace and write. That clutters the test's intent, and it should read as one clear "edit this line" step while still failing loudly.

In previewTellsAll I save typo.conf, then open it read-only, read it all, check that it contains `from`, replace it with `to`, and write it back truncated. The two opens and the contains check are each their own QVERIFY, but the write's result is never checked. The file handling hides the point of the test, which is what the preview reports once a key line is renamed or added. Other tests probably edit saved files the same way.

I'll call a bool-returning editLine(file, from, to) inside one QVERIFY. If it does not already exist, I still need to add it somewhere the tests share. It must keep the check that `from` occurs and fail when the open fails. It should also check the write, which fixes the gap. One QVERIFY no longer names the failing step, which is acceptable. Like the current code, it replaces every match. The rest of the test, counting previews and shownAbout, stays the same.